DICOM handling has three faults. Exported samples are truncated rather than rounded to the program's step, so a voltage can drift by up to a whole step, and an object imported from another maker comes back noticeably off. A person name with a line break or NEL next to a "^" keeps a stray space in that component. Any text holding an ESC is refused as an unreadable character set, even when the ESC designates no set. Samples should land within half a step, names should read cleanly, and a bare ESC should be dropped like any other control character.

In the text reader, a Default reading returns no text as soon as the value holds an 0x1B byte anywhere, and the final check does the same. The charset decoder's plain path only decodes values with no ESC at all, and decodeExtended gives up on an ESC whenever escapes are not allowed. So a stray ESC in a Latin-1, UTF-8 or unnamed value makes the whole text unreadable, when it should only be a control character for withoutControls to leave out. For person names, withoutControls turns a line break or NEL into a space, and nothing trims it, so "Rossi " or " Fido" reach the patient fields. Separately, the export truncates lead × 5.6 toward zero.

I could strip every ESC before decoding, but that would break real ISO 2022 switching. A real sequence is ESC followed by an intermediate byte from 0x20 to 0x2F, so I am adding two static helpers to DcmCharsetDecoder: startsEscapeSequence and designatesASet. The reader and decoder use them in place of the bare find. decodeExtended keeps an ESC that designates nothing as U+001B, and later code drops it. For names, I trim spaces per component between carets rather than across the whole name. Trimming the whole name would leave inner components padded. personName and personNameGroups both apply the trim. The export change to rounding sits in the export code, and the export test's expected channel values change to match.

In this test file, roundTrip has to allow half a step plus epsilon instead of a whole step, and the exact check on leadI becomes std::round of the sample × 5.6, divided by 5.6. A new patient row should show a name with NEL around its components reading as Rossi, Fido and Anna. New text rows cover ESC in UTF-8, Latin-1, an unnamed set and ISO 2022 IR 87, and they should expect the same outcome as the existing C1 rows.